Tokens no longer sit in per-compilation lists that can be pointed into. They now live as columns in a token store and are read back as values. The bytecode emitter still holds raw pointers to tokens and to their peeled kinds. It needs to work against the new model and behave exactly as before: interpolated strings and tagged templates still emit correctly, records with omitted keys still take their key from the variable or field name, and the same diagnostics (`BadOmitKeyRecordExpression`, the unreachable fallbacks) appear with the same source ranges.

Three places in the emitter take a pointer into a token. `emit_interpolation` and `build_tagged_arguments` hold a `const Token*` from the interpolation's token and then `&peeled_kind(*token)`. Then they check that the kind is an `InterpolatedString` with a non-null `string`. The `OmittedKey` case of `emit_record` stores `&*` of either a variable's token or a field access's name, then calls `to_field_name` on its peeled kind. All three assume that dereferencing the expression's token field gives an lvalue that lives at least as long as the function. With the columnar store, a token is assembled on read, so that assumption probably no longer holds. Taking the address of what the handle yields would leave a dangling pointer, and a kind pointer obtained through `peeled_kind` of such a token would dangle too. The handle also reports absence through `is_null()` rather than a null pointer comparison.

I will hold these things by value. An `std::optional<Token>` stands for "maybe a token" and an `std::optional<TokenKind>` for "maybe a kind", and both are filled by copying out of the handle. A `TokenKind` is a tag plus payload pointers, so the copies are cheap. The `StringInfo` that `kind->string` points at lives in the store's side tables, not in the copied token, so that pointer stays usable after the copy. The other option is to give the store an accessor that returns stable references. That spreads lifetime rules into the store for three call sites that only read a few fields once.

The edge cases have to stay as they are. When the interpolation token handle is null, or its kind is not a well-formed interpolated string, `emit_interpolation` still takes the token's range (an empty range when the handle is null), replaces it with the span of the first and last parts when there are any, and reports unreachable. `build_tagged_arguments` treats a non-interpolation string expression the same way as a null handle. For omitted keys, the field-access branch still checks `name.is_null()` first. The variable branch dereferences unconditionally, as it does today.

The printer and the token dumper switch to the same value-based reading, and I should check other callers of `peeled_kind` for kept addresses. Tests should cover an interpolated string with several parts, a tagged template, a record with `{a, b.c}`-style omitted keys producing the right field names, and a bad omitted key that still reports `BadOmitKeyRecordExpression` at the value's range.